The calculator tests each carry their own copy of the helpers that turn text like "B=0.5;i=2" into a calculator's boxes and back. The copies have already drifted, for example in how an unknown box name is caught. I want one shared helper that every calculator test uses with its own list of box names, so the format and its checks live in one place.

In this test, Parse builds electro_magnetism::kBoxes empty boxes, splits the text on ';' while skipping empty pieces, and uses IndexOf to find each name's slot. It stores the text after '=' unchanged, blanks included. Show writes back only the non-empty boxes as name=value joined with ';'. The basic electricity test does the same, except it finds the slot with its own find_if and Q_ASSERT. I'll replace both copies with thin Parse and Show wrappers that pass kNames to a shared test::Parse and test::Show. That keeps every call site, such as Solve here, unchanged.

The shared version has to keep the current behaviour: blanks after '=' are kept, empty pieces are skipped, and an unknown name fails loudly as it does today. It probably sizes the boxes from the length of the names array instead of kBoxes, so each kNames list must match its calculator's box count (sixteen here, seven for basic electricity). IndexOf stays in this file, and I need to check whether anything else still uses it. If nothing does, it would become an unused function in the anonymous namespace. The existing Solve rows should pass unchanged, and they pin down that nothing moved.